Records that declare methods, properties, operators, visibility sections, constants or nested types are documented today only as plain types, so their members never appear. When a run asks for records to be documented (the --records option), such records should be documented like classes. Their own constants and nested types should also be listed and searchable, and they should be dropped along with other private members when private members are left out. Records without any of these stay plain types.

Right now a TCIO holds only three member lists: Fields, Methods and Properties. FindMember, SortLists, ForEachMemberList and TFile::RemovePrivateMembers each walk exactly those three. The parser is about to return ctRecord for records that declare members when Records is set. Such a record can carry constants and nested types in its own sections. The header is gaining Constants and Types lists on TCIO, so this file needs AddConstant and AddType. Like the existing adders, they should ignore a null item and create the list the first time it is used. Both lists must also join the sort and the private-member pruning, with FreeIfEmpty afterwards so an emptied list goes away the way the others do.

ImplicitAncestorName switches on TCIOType. A record has no implicit ancestor, so ctRecord should share ctObject's empty result rather than fall through to the trailing return. The comment on FindMember's header says the search order is fields, methods, properties, constants, then nested types. I still need to check that the index build reaches the new lists through ForEachMemberList. The variant part is deliberately in no list. Tests should check three things: a record's constant and nested type are found by name, private ones are removed, and a record resolves no implicit ancestor.